The filler loop in synthetic_image packs the generator update and the byte write into one nested assignment, which is hard to read and review. It should be rewritten for clarity and explained briefly, while producing exactly the same image bytes for every board so that tests built on them still hold.

synthetic_image fills everything after the 16-byte header with bytes from a linear congruential generator. The generator is seeded with 0x2545F491 plus the board number, advanced as seed * 1664525 + 1013904223, and each byte is taken from the top 8 bits. Right now the update is an assignment nested inside the cast, so a reader has to untangle it to see that the state advances before the byte is taken. I want to split the update and the extraction into two statements, rename seed to state because it changes on every step, and add a comment saying the filler is per-board LCG output.

I'm keeping the constants, the seed offset, the >> 24 and the update-before-read order exactly as they are. Any change there would shift every filler byte, and tests or checksums built on these images would probably break. The u32 wraparound behaves the same either way. No callers need to change. A useful test compares the first few filler bytes for board 0 and for one other board against values taken before the rewrite, so any drift shows up.